When an unknown element is skipped, the skip stops at the first end tag of that name. An unknown element that holds children of its own name, such as <Ext><Ext>a</Ext></Ext>, is therefore cut short and the rest of the document is misread. Skipping should pass over the whole element. The same applies to unknown elements nested deeper than the reader's limit of open elements.

Today qv_find_element_contents returns the span up to the first end tag with the element's name. Element::UnknownStart and ParseTree::UnknownStart both use it to skip unknown children, so a nested same-name child closes the outer one too early. Deep unknown nesting then ends up opening inner elements until the reader's limit fails the decode. I don't want to change qv_find_element_contents itself, because its raw-contents meaning is documented and tested. Instead I'm adding a separate skip function that counts start and end tags of the element's own name, leaves out comments and CDATA sections, handles self-closing tags, and handles prefixes when names are stripped. Where no balanced end tag follows, it falls back to the first end tag, and it still reports error 1 when there is none. The callers and the fuzz harness switch to it.

Tests should cover:
- nested and self-closing same-name tags
- a '>' inside an attribute value
- a similar name like Extra, which must not count
- the comment and CDATA exclusion
- prefixed names with a space before '>'
- the unbalanced fallback
- the missing end tag
- in the HSDA decoder: a 40-deep unknown element followed by a Value that still decodes, and an unbalanced one that still fails.